The "Create Batch File" action in the main window only shows a message saying the batch file dialog is not available yet. The session-save step's option to make a batch file does nothing. The Convert step of the single-table wizard also hides its View button, so after a run there is no way to look at the copied rows without leaving the wizard.

Users need to turn a saved session into a shell script they can schedule or run unattended. The script should propose log and script names from the session file, and it must not expose the source password. Users also want to inspect the destination table straight from the wizard.

Today TMainForm::ConnectActions wires actCreateBatchFile to NotAvailableYet, which only shows the "not available yet" message. In the wizard, the constructor unconditionally hides FConvert->ViewButton(). Its comment says the rows of a set are shown per table in the item grid, but that also hides the button for single-table kinds. SaveSession has a makeBatch choice that it never acts on after a successful save.

I want a single entry point, ShowBatchFileDialog in the launcher, that pulls the logon options of both factories from AppGlobals and opens TBatchFileCreateDlg. When the caller passes a session file, the entry point fills the dialog's names from it. The main form's action calls it with no file. SaveSession calls it with the name just saved, and only when makeBatch is set. NotAvailableYet then goes away. The factories or their logons may be absent, so the lambda that extracts the option returns null in that case, and the dialog has to cope with a null option.

The dialog has checks to enforce. The log file name must be non-empty. The log file must differ from the session file. The session file must exist. Each failure shows its message and leaves the dialog open without writing a script. On success it writes the script with the owner-execute bit set and reports "File … Created.". The command line that is displayed is masked, so TBatchFileCreateDlg::MaskedCommandLine replaces the password with asterisks without altering the option itself. Paths go into the script through ShellQuote, which double-quotes and escapes $, backticks, backslashes and quotes, because session names with spaces like "ship run.uld" are ordinary. For testing, the message boxes go through the Warn and ShowScript callbacks, and ExeName is settable so the script can point at the test build of the program.

For View, I show the button whenever the kind is not N-to-N. Clicking it opens a modal TViewDataForm bound to the destination factory, running select * on the session's destination table. It is modal because a window parented to the main form would sit behind the wizard. UpdateButtons disables the button while a run is in progress, as it already does for Save.

The screenshot tool also gets a batch-file shot, seeded with a session under the documents folder.

The tests pin down several things. The first is the View flow after a table-to-table run: a modal TViewDataForm appears with a non-empty query. The second is that the proposed log and script names derive from the session name with .log and .sh extensions. The third is the three validation messages, with no script written on any of them. The fourth is that masking leaves the stored password untouched. The fifth is the exact ShellQuote output for a path with $, backticks, backslash and quotes. Last and most important, the generated script has to run from a shell and perform the conversion, so that a Shippers row lands in the DBF. The test disconnects its own destination connection while another process writes the folder, then reconnects to check the rows. On failure it prints the script, log and session to make diagnosis possible.